The project keeps several near-identical signal-to-member connection helpers. The SysEx dialog and window use one, the mixer strip, track mixer and controller panel use another, and the editing dialogs use a third, each in its own module. They should share a single helper that lives with the general UI code. Then a fix or change happens in one place, and live tools no longer depend on editing-specific headers.

ISysExEvent::makeConnections wires its Add, Cancel and Ok buttons through ISysExConnection<ISysExEvent>. That type comes from a header in the livetools area, and it keeps the objects in m_Connections as unique_ptrs so each connection lives as long as the dialog. The mixer code does the same with ILiveToolConnection, and the editing dialogs use IPartConnection from the editing area. All three templates take the same arguments: a sender, a member signal, the part, and a member slot. So the duplication is only in name. I am moving everything to the one IPartConnection under platform/ui rather than keeping the livetools templates as aliases, because aliases would leave two names for one thing.

In this file I swap the include for the platform/ui header and construct IPartConnection<ISysExEvent> with the same three button hookups. The header's forward declaration and the m_Connections element type have to change with it. ISysExWindow, IMixerStrip, ITrackMixer, IMIDIControllers and the editing dialogs need the same treatment, and the old headers can probably go once nothing includes them. The project should build cleanly with no remaining reference to the old names. A quick check that Add, Cancel and Ok still reach addCompanyId, cancel and accept would confirm the behaviour is unchanged.